Every accepted segment of a resumable upload currently rewrites the whole resume record file. With thousands of segments this work is repeated for every mark, and the new mark should not cost that. Recording a segment as done should cost the same for the last segment as for the first. A crash must still never leave a torn record. If another process replaced or edited the file, it must still be rewritten correctly.

Today UpdateResumeUploadFile sets PartDone[partIndex], encodes the whole record, creates the directory and calls WriteFileAtomically with Durability::ProgramCrashSafe on every accepted segment. That means a new file renamed over the old one each time. Usually only done-mark bytes change between two writes. My plan is to keep in the object what it last wrote or read: the bytes, plus the dev, inode, size and mtime in nanoseconds. On the next store, if the new encoding has the same length and differs only inside the done-mark range, I open the file with O_NOFOLLOW and fstat it. Only if the stamp still matches do I pwrite the changed span in place. I refresh the stored mtime afterwards.

Each mark is one byte, so an in-place write can't tear a record. A power failure may lose the newest marks, which only re-sends those segments. In every other case I fall back to the whole atomic write and re-stat: a new record, a changed header, a stamp mismatch, a failed open, or a short write. Tests should check three things. A second mark writes in place. An externally touched file gets rewritten whole. Identical data writes nothing.